Several test files that drive the main frame each build their own copy of the same scaffolding: a bench, virtual clock, debug trace, scripted UI, platform and frame. They then run OnCreate and OnInitialUpdate on it. That copy is being pulled into one shared rig that other frame tests can reuse. The first-run notice tests keep a small private rig of their own, and it carries the same generic name the shared one will use. Those tests should keep working unchanged, and the two rigs should not be confusable when read side by side.

The first-run notice tests define a local struct called FrameRig. Its constructor takes an IEzusbDriver reference and wires it into a Platform together with a clock, trace and ui. Start() runs frame.OnCreate() and frame.OnInitialUpdate() and hands back the resulting FirstRunNotice. The tests use it with a JSON-loaded empty bench, CNoDevicesDriver, DeniedDriver, a backendError override, and the "demo" bench.

A shared rig under that same name is coming, included as "FrameRig.h", and the accessory tests will derive from it. As far as I can tell it is built around the demo bench and offers a Select helper. It probably has no constructor that takes an arbitrary driver. The notice tests need exactly that, because the empty-tree case for a missing device or denied permission depends on injecting CNoDevicesDriver or DeniedDriver. So I can't move this file onto the shared rig without bending it to accept a driver. That would also change how every accessory test builds it, and that is more than this file needs.

I'll keep the local rig and give it a name that says what it is for: NoticeRig. I'm not sure whether the local struct sits in an unnamed namespace. Either way, two different types called FrameRig in spindle::test would be confusing to read and could collide if this file ever includes the header. Renaming avoids that without touching behaviour. Nothing inside the struct changes: same constructor, same members, same Start(). The only other edits are the call sites in ShownWhileTheTreeListsNoDeviceAndGoneOnceOneIsPluggedIn and the four blocks of NamesTheCauseNoDeviceNoPermissionOrNoBackEnd.

I'm not adding a new test. The existing ones already pin down what matters. The notice shows with the right heading for no device, for a denied open, and for a back-end error string. It is absent on the demo bench, and it disappears once a device is plugged in. They should pass untouched after the rename. It's still worth grepping the other test files for any leftover local FrameRig that would clash with the shared header.